When a commit record on disk has been damaged after it was written (a disk error, a bad copy, a truncation), decoding fails outright and recovery learns nothing. A recovery that only restores old files where every identity still matches should be able to use the members that were read whole before the damage.

Today `decode_record` reads the member count and each member strictly. It checks plausibility and rejects duplicate folder-id/target pairs, then verifies the trailing `end` checksum. Any failure returns nullopt, so a cut or flipped byte anywhere loses every member, even ones that are intact. I want an opt-in mode that keeps the strict reading of each member but does not require the checksum. In that mode a member that fails to read, is implausible, or is a duplicate ends the reading, and the members before it are returned. If no member was read whole, the result is still nullopt. I add this as a defaulted parameter so existing callers keep the checksum requirement. I lift the per-member parsing into a helper so both paths share it.

Tests should pin down three things. Each truncation length yields exactly the members that come before the cut. A corrupted checksum yields all members. Damage in the second member yields only the first, and damage in the first yields nothing. The fuzzer should check that salvaged members are as plausible as whole ones, and that a record that passes the checksum check equals the one read without it.